This source file does not follow the project's formatting conventions. Standard library headers are listed before the third-party OpenSSL headers, and one condition in the public key export code is wrapped across lines that could be one. It should be brought in line with the house style so formatter checks pass and diffs stay clean. Behavior must not change.

The file includes its own header first, then the standard library header algorithm, then the OpenSSL headers, then the project's error header. The formatter configuration probably expects third-party system-style headers such as openssl to come before standard library headers, each group set apart by a blank line. So I move algorithm below the OpenSSL block as its own group. In ExportPublicKeyBlob, the last line of the condition puts the check for the RSA_E parameter on one line and BN_num_bits(exponent) <= 32 on the next. That fits within the column limit when joined, so the formatter would join it.

This is purely cosmetic, and I touch neither the logic nor the order of evaluation. The short-circuit sequence stays the same: bits above zero, the modulus fetch, the exponent fetch, then the 32-bit bound on the exponent. No new tests are needed. Running the formatter and the existing key blob tests should be enough to show nothing moved. Other files with the same include order probably need the same treatment, and that still needs a look.